The noctavo command line is inconsistent and unhelpful at its edges. Each command checks its own arguments and words its errors in its own way, so a mistake sometimes shows the usage and sometimes does not. There is no way to ask for the version. `noctavo help run` prints the general help instead of help for `run`. A mistyped command name only says it is unknown. The general help does not point to the documentation or the examples. I want one consistent behaviour. `noctavo --version` prints the version, and `noctavo help COMMAND` gives that command's help. Every argument error names the command, explains the problem, shows the command's usage and exits with 2. A misspelt command gets a "did you mean" suggestion.

Right now `main` only dispatches. It prints the general help for an empty call or when the first argument is help. If the remaining arguments are exactly one help flag, it prints a short usage built from the command's `arguments` string and summary. Otherwise it hands the raw argument span to `command.run`, and every subcommand parses that span itself. The render command shows what that costs. It loops over the span, has its own `kUsage` constant, and decides case by case whether an error gets the usage appended. The run command has a separate usage text that has already drifted from the one in the subcommand table.

I plan to make the subcommand table the single source. Each entry gets its operands and a list of option specs. `main` calls `parseInvocation` with the command and the rest of the arguments. When parsing fails, I print "noctavo NAME: " plus the error, then a blank line and `usageText(command)`, and return `kExitBadInput`. Only a parsed `Invocation` reaches `command.run`. Per-command help also uses `usageText`, so `--help`, the usage shown after errors and the parser all come from one table. I considered keeping per-command parsing and just sharing a usage printer. That would leave the table and the parsers free to disagree again, which is exactly the current problem. The checks that need meaning stay in the commands, such as whether a selection string or a page number is valid. They report through `invocation.badUsage` so they look the same as parser errors.

The top level gains `--version`, which prints "noctavo " followed by `kVersion`. It also gains `help NAME`: when the first argument is "help" and there are exactly two arguments, the second one is the name to look up and its help is printed. Plain help now only triggers when it is the sole argument. The unknown-command message quotes the name with `quotedArgument` and adds "did you mean" when `nearestName` finds a close name among the table's names, which is why `command_lookup.h` is included. Help listing changes too. Each usage line is the name plus operands when there are any. Lines shorter than 14 characters are padded to column 14, longer ones get a single space, and the summary always stays on the same line. I drop the old 16-column split onto a second line, because the options move out of the one-line usage anyway. The footer names docs/cli.md and examples/.

There are edge cases to settle. `--version` or `help` followed by extra arguments no longer match their special cases and fall through to the command lookup, so they end up as unknown commands. `help` with an unknown name goes through the same unknown-command path, and the suggestion is based on the second argument. Commands with no operands must not print a trailing space in the listing.

Outside `main`, the `Subcommand` signature changes from a span to `const Invocation&`. Every command's `run` has to be converted and its private usage constant deleted: render, run, show, dialog, menu and the new commands entry. Tests should pin down several things. `--version` output and exit 0. That `help run` matches `run --help` byte for byte. That a missing required option exits 2, prints the command-prefixed error and then the usage. The "did you mean" text for a near miss, and no suggestion for a far one. And that the listing aligns short and long usages as described.